The map view and its goto pick button still read glide settings from the process-wide `glide::g_glideSettings` global. The reachable-area outline is built from that global as well. The map should use the glide settings the program already holds, and the glide state it already holds, so that one set of values drives the map. This keeps the view testable and stops hidden reads of global state.

Right now the map view constructor gets `glideSettings` (a bundle with `reachableOutline` and `glide`) but still passes `glide::g_glideSettings` to `reachableOutline_`. `CWaypointPickButton::OnPaint` calls `glide::g_glideSettings.Get()` every time it paints. Elsewhere the settings reader now writes into `settings.glide.glide`, MacCready lives in a glide state, and the task statistics tests build their own settings. So the global goes stale or needs separate syncing, and the map keeps relying on it.

I'll store a reference to `glideSettings.glide` in the view as `glideSettings_`. It goes to the reachable outline, together with `fixes.glide` for the glide state, and to the goto button's constructor. The button keeps a const reference and reads it at paint time, so later settings changes still affect the value column width. A reference only works if the settings outlive the view and the button. I believe the program settings do, but I'll note that in the button's header comment and check the lifetimes. Copying a snapshot would go stale, so I'm not doing that. `glideSettings_` need not come before `reachableOutline_` in the member order, since the outline takes `glideSettings.glide` straight from the constructor parameter. `ShowGlideModeButton` and the outline's signature also need to change to take these values. A test should check that the pick sample width follows whatever settings object is passed in, not the global.